Today `movatrace sessions` shows only each live trace session's name and level. Nothing says which process holds a session, so when several programs trace at once, or a stale session lingers, you cannot tell whose it is. The listing should also name the holder by process id and program name after the level. A process that only touches a session briefly, such as a `movatrace level` run or the listing itself, should not show up as a holder. Windows cannot list sessions by name at all, so this is for the other platforms.

The test helper `ListedLevel` reads the output of `movatrace sessions` as a stream of whitespace-separated pairs and pulls a name and then a level each time. Once each line carries more fields after the level, that pairwise reading falls out of step. The next name would be taken from the pid or program column, so both the level lookup and the new holder check would break. I need to read the output line by line instead. For each line I take the first field as the name, skip the whitespace after it, and keep the rest of the line whole.

So I'll split the helper in two. `ListedSession` returns everything after the name for a matching session, or "" if there is none. `ListedLevel` then takes the first field of that, so the existing level tests keep working unchanged. I return the raw rest of the line rather than parsing it into pid and program, because a test can then check the exact format, including the two spaces between level and pid. A line with only a name would give an empty rest, and that still reads as an empty level.

The new test should set the level with `movatrace level` and let that run finish. It then checks that the session lists as "3", two spaces, the demo's pid, a space and "tracedemo". This pins three things: the demo is the holder, the short-lived level command no longer counts, and the `sessions` run itself is excluded. On Windows the test is skipped, since sessions cannot be listed by name or traced to their holder. The tool's own listing code also has to change to print the holders, and that still needs a look.